The comparison-flight load shows the same dialog title as the current-flight load. The spreadsheet export shows the same title as the measurement save. Qt's own dialog texts also ignore the program's chosen language. Each file dialog should have a title that names its purpose, and Qt's dialogs should use the current language, so users can tell which action they are in.

Right now B_PorownanieClick calls m_measurements.chooseMeasurement() without an argument, so it presumably opens the same Open dialog as the normal load. ZapiszdoExcela1Click calls chooseSaveName(".csv") and probably gets the same Save dialog as the measurement save. The FileDialog enum has only Open, Save and Picture, so there is no way to give the comparison load or the export its own title. I'm adding Comparison and Export values and passing them from those two handlers. The comparison load should still share its remembered last name with Open, and the export should share with Save. That way the dialogs differ in title only, not in remembered location. I still need to check that chooseMeasurement and chooseSaveName accept the dialog kind, and that every prompter implementation, scripted test ones included, handles the new values.

For the language, applyLanguage is where captions get switched, so I'll have a QtTranslations member follow m_currentLanguage there. That keeps Qt's built-in dialog texts in step with each language change. Tests should check that the comparison load asks with the Comparison dialog and the export with the Export dialog. They should also check that the remembered names are still shared within each pair.